Saving a program's own file by name only looks at the one link standing at the name. A user's link is followed with a single path lookup, so a chain of links, or a link among the folders on the way, is never checked link by link, and a chain may pass through another user's link. A user's link to a file not yet made is refused. Start-up reads the file by a different path than the save uses. Every link on the chain should be judged by its owner, and reading and saving should agree. A refused read should say where and why.

Today `c_file_replace_open_name` resolves with the by_owner rule. It lstats the name, and if a link stands there it looks at that link's owner alone. A link of the user's own is followed with `stat` to whatever regular file the whole chain ends at, and a dangling link or one to no regular file is refused. Anyone else's link is replaced by the new file. Only the first link's owner counts. Everything behind it, including further hops and links among the target's folders, is resolved by the kernel without being looked at. The read at start-up goes through the plain loader, which follows links freely. So what start-up reads and what the exit writes can be decided by different rules.

What I want is one walk, link by link, with the folders held open, that the save and a new by-name read both use. A link counts as the user's when the user or root owns it, and the walk follows each one only while that holds. Another user's link at the name itself is still replaced, because set-ups rely on that. Behind a link of the user's, such a link refuses the whole chain with a new `link_foreign` refusal, and the read reports `foreign_link`. A chain of the user's that ends at nothing makes the file in the folder it ends in, which the old rule refused. A chain into no folder, through a regular file on the way, round in a loop, or into a folder that takes no file is refused, and the read reports `link_unsaveable`. The temporary file is made and renamed inside the folder the walk ended in. I could keep by_owner and only add more `lstat` calls, but the path would still be resolved twice, and the walk could not hand the reader and the writer the same folder.

The read needs to say where it stopped, so `c_text_load_name` fills a where buffer of `C_FILE_WHERE`. That holds the path and a cause in words, such as ": No such file or directory", "Too many levels of symbolic links", or "its folder takes no file". The start-up code reports it alongside the failure. The pending-slot table now records the folder a temporary name is relative to, so abandoning a save can still remove it. The header gains the two load failures, `c_text_load_at`, and the new refusal. The start-up tests in the other file move to a fixture with link chains per row.

Edge cases to cover: a relative link target counts from its own link's folder, not the working directory. An absolute target can go through `..`. A link named after itself, and a loop of two, are both loops. `/proc/version` stands for a folder where no file can be made. A folder, a FIFO or `/dev/null` at the end is neither read nor replaced. A folder or FIFO standing at the name itself is still refused as `not_a_file`.

In the test I replace the single loop with a `CFileByName` fixture whose `check` rebuilds the scratch folder for each case. The scratch folder holds `sub/target` with "kept" and mode 0640, `folder`, and `pipe`, and each case then makes its own links, with "@" standing for the scratch folder's absolute path. `check` pins down several things. The read gives the expected failure and only the tail of where, since the prefix is the scratch path. Reading leaves the recursive listing unchanged. The save gives the expected refusal. Every link survives except one replaced at the name. The written file holds "new" and `sub/target` keeps "kept" unless it was the target, with its 0640 kept. Afterwards nothing is new but the written file, which also means no temporary file is left.

The cases are split in two. The user's own chains run everywhere. Another user's links need `lchown`, so that test skips when not root instead of silently continuing. The four foreign-behind-own cases check that nothing on the chain is touched.